The plan and supply windows, and the CLI `plan`/`supply --csv`, can only write a CP932 CSV file. Users open that file in Excel, where codes lose leading zeros, numbers arrive as text or get mangled, and the Japanese text needs the right encoding to read at all. We want to save the same list as an Excel workbook (.xlsx) when the chosen file name ends in .xlsx. It should have a bold, frozen header row, real number cells with sensible formats, and text kept as text. For the supply list, there should be an option to put each supplier on its own sheet so orders can be sent per partner.

Right now clsPlanFrame only has CsvBytes(). It writes a header line and one line per row, CR LF, in CP932. Each column's PlanCsv mode decides whether a cell is quoted, cleaned as a number, or written plain. Callers always write those bytes, whatever file name the user picks. I want a workbook that holds exactly what the CSV holds, so I'll reuse the PlanCsv modes. A Quoted column is always text. A Number column is cleaned the same way the CSV cleans it. A cell becomes a number cell only when the resulting field looks like a plain decimal, so codes and free text stay strings. Each column also needs a display pattern, so sPlanColumn gets an XlsxPattern field with Plain as the default. The supply config can then mark packages and amounts as counts and the price as money. A blank non-quoted cell should be an empty cell, not an empty string.

For one sheet per supplier, the frame shouldn't know about suppliers. A PlanSheetOf callback maps a row to a key and a sheet name. Rows with the same key share a sheet, and sheets appear in the order of their first rows. Without a callback, or with no rows, there is one sheet named by a new config sheetName. Sheet names can't contain a colon, so the supply side swaps it for a space. A text cell can also be too long for a workbook. In that case XlsxBytes must fail with a message naming the column and row, not write a broken file, which is why it returns bool plus an error. FileBytes picks the workbook or CSV format from the .xlsx ending, so the CLI and the windows have one call site. The file filter gains an Excel entry.

Tests should pin down a few things: numbers versus text for quoted and plain columns, negatives and single-point decimals, empty cells, the grouping order of sheets, the fallback sheet name, the over-long-text error, and the CLI refusing --sheet-per-partner without a .xlsx output.